The application model has grown into one large class: vault-wide state (file tree, graph, server, sheets) sits beside everything about the note being edited, such as selection, live text, the dirty flag, the editor lock and on-disk change detection. Callers, and especially the UI tests, reach into one flat interface for all of it, so it is hard to see what belongs to editing. I want the editing concerns grouped together and reached as one part of the model. Every behaviour the tests check today must stay exactly the same.

Today the graph panel tests drive the note being edited directly through the model. They call model->select(std::nullopt) to clear the selection, model->selectByPath to pick a note, and model->onEditorChange with the selected note and new text to simulate typing. Other tests in the suite do the same, and also read isDirty, lockedPath, liveContent, fileChangedOnDisk, editorContent, html, backlinks, baseURL, editorNoteNames, editorTags and lastSavedContent straight off the model. All of these describe one open note's editing session. They share the model's surface with vault-wide calls like reload, graphJSON, server, fileTree and setShowGraphSheet.

I am splitting the editing session into its own component that the model owns and exposes through an accessor, editing(). Callers then say model->editing().selectByPath(...) and similar. I prefer this to keeping forwarding wrappers on AppModel. Wrappers would leave the flat interface in place and hide where each call really goes. Updating every caller makes the seam visible. Some tests use a const AppModel reference and read editing state through it, so the accessor needs a const form as well as a mutable one.

Not everything moves. selectedNote() stays on the model: these tests still pass *model->selectedNote() into editing().onEditorChange. graphJSON, reload, server and setShowGraphSheet stay too, and isCurrentNotePublished remains a model call. I need to check that the model's own change notifications still fire when editing changes happen inside the new component. The graph tab, the backlinks and outline panels, and the window frame all react to selection and text changes, and they must still get those signals.

In this file the change is only at the call sites: the two deselects, the two selectByPath calls, and the two simulated edits. The other test files need the same treatment for their editing calls. Any production code that calls these methods on the model, such as the window's save action, the editor bridge and the banner's Keep Mine handler, probably needs updating as well. I still have to look through those.

The tests should pin down that nothing observable moves. After deselecting, the inspector tab still shows "Select a note to see its local graph". Picking Notes/Plan.md and the this-note scope still shows graphJSON(true, true). An edit that leaves the local graph unchanged keeps the same page, with no new loads. With Other.md selected, the full-size sheet still starts on the whole vault. If these pass unchanged apart from the call paths, the split has preserved behaviour.